The main window cannot be driven from the keyboard. No menu title or menu item has an access letter, so Alt plus a letter reaches nothing, and F10 does not open the menu bar. A few other things need fixing too. Saving a strata bitmap silently overwrites an existing file, while saving settings already asks first. A saved window position is only clamped to the primary screen, so the window can come back mostly off-screen or on a screen that is gone. The form's font is a fixed point size, so control texts can overflow their controls when the fallback font is wider.

Right now every menu text that LoadLanguage or FindLanguages sets passes through plainMenuText before it is set. That function doubles each ampersand, so a language file can never give a menu an access letter, and the built-in German texts have none either. To fix this I first have to stop the escaping. The menu titles and items in LoadLanguage will take the text exactly as the language file or kBuiltinTexts gives it. I will put an ampersand into each built-in German menu string and choose the letters so that none repeats within one menu. Examples are "&Programm", "&Neue Strata", "Strata speichern (&24-Bit BMP)" and "(&8-Bit BMP)". The two Optionen entries live in different menus, so both can keep O. The "?" item under help becomes "&?".

Language names are a different case. They come from each file's own name field, and that text is not written as a menu string. Any ampersand in it has to stay literal, so I keep doubling it. After that, the first letter or digit gets the access marker, so "English" becomes "&English". An ampersand inside the name also reaches the loop as an ordinary character. The loop skips it because it is not a letter or number, which means the marker cannot land inside an escaped pair. A name with no letters or digits is left without an access letter.

Alt and the access letters already open Qt menus, but F10 does not. I will add a window-level QShortcut on F10 that makes the first menu, mProgramm's menu action, the active action of the bar. I will also give the shortcut an object name so a test can find it.

ReadProgramSettings clamps left and top against the primary screen's available geometry, keeping at least 100 pixels in view. That is wrong when there are several monitors, and it misses the case where the title bar has moved off every screen. The shared helper common::placeWindow handles this: if the saved position no longer puts the title bar on a screen, the window is centred. I will use it here and drop the QScreen include. For the font, I will follow the other forms in the suite and switch to common::layoutFont with common::layoutPixelSize(8), so the layout is sized in pixels and stays the same whichever fallback font is used.

For overwriting, the settings save already checks fileExists and asks with text(61). I will move that check into a confirmOverwrite member and call it from both strata saves. The check must run on the name after withDefaultExt has added ".bmp", because that is the file that actually gets written. If the user answers No, the 8-bit path must return before it writes or calls RedrawPreview. This also needs the header declaration.

The tests have to follow. The first German menu title becomes "&Programm", and the English file probably already carries "E&xit", since that is what the test expects. I want a recursive check that every non-separator menu item has an access letter and that none repeats inside one menu, run in both languages. I also want a fit test showing that every text fits its control in both languages, and tests that saving over an existing bitmap asks first and stops on No. The no-language-files test should skip when installed language files are found anyway.